The extra-life sound runs for more than a second. It should feel like a quick cue, not a short tune, so it should last no longer than a second. It should keep its rising notes and its low A2 ending, and nothing in it should be cut off.

Today extraLifeCue allocates 1.2 seconds of silence. It lays four notes (0, 4, 7 and 12 semitones from A4) 0.085 s apart, each with a pluck an octave higher. A bass voice on A2 starts with the last note, at 3 × 0.085 = 0.255 s, and lasts bassSeconds = 0.8 s, so the tail runs to about 1.055 s. That tail is why the buffer is longer than a second. Shortening only the buffer would chop the bass, so I am trimming both.

I am setting the buffer to 1.0 s and bassSeconds to 0.7 s. The bass then ends at about 0.955 s, inside the buffer. The exp(-t/0.4) decay is already low by 0.7 s, so the ending should sound much the same. bassTone also takes bassSeconds, probably for its own fade-out, so it follows the new length without further edits. I still need to check that the plucks, whose length depends on arguments I should confirm, end well before one second. A test should pin the cue to no more than one second and check that its last samples are near silence, so that nothing is cut off.